The security-engine benchmark reports each check's steady state from a single repeat run, so the number shifts with scheduler and cache noise and is hard to compare between builds. The check path now has a cheaper way through pure-ASCII text than through text with multi-byte characters. The benchmark cannot show that gap, because the benign prose it generates contains non-ASCII bytes. I want a steadier steady-state figure, reported as the best of several repeat runs and still shown next to the first-run cost. I also want a large pure-ASCII benign input measured alongside the existing prose.

Right now `time_input` keeps a two-element `t` array and runs each check exactly twice. The first timing counts automaton-state building. The second is printed as "again" and stands for the steady state. One sample of a 1 MB or 10 MB check is easily skewed by a stray context switch. I'll run six rounds instead. Round zero goes into `t[0]` as before. The other five are reduced with `std::min` into `t[1]`, which starts at 1e9 so any real timing replaces it. That needs `<algorithm>`. I'll take the minimum rather than the mean because noise only ever adds time, and the best run is the closest estimate of the engine's own cost. The printed label changes from "again" to "best of 5", and the header comment needs updating to describe six checks. `blocked` is still taken from the last round. That is fine because the result should not change between rounds of the same text.

The second need comes from `run_check`, which now first looks for the first invalid UTF-8 byte. That scan moves eight bytes at a time while the high bits are clear, and falls back to decoding characters one by one otherwise. Benign prose with multi-byte characters therefore probably takes the slower scan, and pure ASCII should not. To see the difference I'll build a 10 MB ASCII copy of `benign_text`, replacing every byte at or above 0x80 with 'e'. A multi-byte character turns into several 'e's, so the length stays the same and the megabyte figures compare directly with the 10 MB prose line.

There is no unit test to add here. Instead I'll check the output. The new "benign ASCII prose" line should appear, its result should be "passed" like the other benign lines, and every line should read "best of 5".